Two export test files each carry their own identical copy of a helper that opens a written xlsx workbook and reads its first sheet back as rows. If the helper is fixed or changed in one place, the other copy can silently drift. The tests should share one read-back helper.

Right now readBack in this file opens the path with sheets::Workbook::open as BookKind::Xlsx and reads sheet 0 into a SheetRows. Failures are reported through EXPECT_TRUE with the error text, and the possibly empty rows are returned. The other export test file has a word-for-word copy in its anonymous namespace. A shared test support header exists for awkward cell texts, so I'll add a sibling header under tests/support with the helper in a test namespace. Each file includes it and brings the name in with a using-declaration, which leaves every call site untouched.

The behaviour has to stay the same. That means non-fatal EXPECTs rather than ASSERTs, so a failed open still returns empty rows and the test goes on to report mismatches. The error string still needs to be streamed out. The new header has to be reachable from both test targets, and the build files probably need it listed. No new test is needed: the existing export tests exercising readBack already pin this down.